The PayloadsPerEncoding test for ZELTabletImage is harder to read than it should be. Its case table carries an extra per-case flag that only gates a few hard-coded mono byte checks for the one unresampled screen size. The test should stay focused on sizes, encoding and payload selection, with a flat, readable case table.

Right now the test loops over three screen sizes: 40x30, 13x20 and 64x48. For each, it checks that loadedHeight is 30, that the encoding is ENCODING_MONO, and that monoData has the expected size (5*30, 2*20 and 8*48 bytes). It then moves on to selecting RGB565 and checking which buffer payload() returns. Only the 40x30 case is marked as not resampled. For that case alone, a branch asserts monoData[0] == 0xFF, monoData[2] == 0xF0 and monoData[4] == 0x00, going by the comment that columns 0-19 are white and 20-39 black. That conditional mixes pixel-content checks into a test about payload selection, and it ties the test to the exact mono bit packing.

I'll drop the resampled field and the branch, so every case row is just width, height and expected mono size. The size, encoding and payload assertions stay as they are. Pixel content would be better pinned down in a dedicated test than behind a flag. I still need to check whether the white/black split is already covered elsewhere, and if not, add a standalone test for it. This goes with the similar tidying of the BmpReader case tables, where inline lambdas and mask bytes become named locals, and none of it changes behaviour.